Two evaluation tools each parse the same "# picture,left,right,top,bottom" truth-file header with their own copy of the code, and the copies already differ in how they handle errors. Both tools should read the header identically so they cannot drift apart.

Right now readTruth in the tadpole evaluator reads the first line, requires a "# " prefix, turns commas into spaces, and streams the picture name and the four bounds out of an istringstream. It then prefixes the truth file's directory onto the picture. It does not check whether that parse worked until the very end, where it returns bool(head), after it has already read every tadpole row. The calibration evaluator has a near copy that fails as soon as the fields do not parse. I want one reader, readTruthHeader in truth_header.h, that both tools use. It has to take the open ifstream and the path, not just the path, so it consumes only the header line and the tadpole loop can carry on reading the body from the same stream.

With that in place, readTruth copies the header fields into Log and returns true once the rows are read. Header failures make it return false early. The calibration tool drops its own Truth struct and its <sstream> include. A test should cover comma-separated headers, a picture resolved relative to the truth file's directory and also with no slash in the path, rejection of a missing "# " prefix or bad numbers, and tadpole rows still parsing after the header.